The ArrayLFO tests keep their own private enum of pin numbers, kMode through kOut, and it has to be kept in step with the module by hand. The module's header lists its pins only as commented members, so nothing checks that the two agree. The module now declares its pins, with their names and types, in one place. The tests should use those numbers and names (Rate, Signal Out) so that a renumbered or renamed pin breaks the build instead of quietly sending test values to the wrong pin. The ArrayOsc tests need the same treatment.

The test file starts by declaring a local enum Pin with kMode = 0, then kRateIn, kGate, kTrigger, kFadeIn, kInterpolate, kWave, kLevelMode, kLevelEnable, kLevel, kSpare, kTempo, and kOut. Every test uses these numbers: through the Lfo rig built on wavetest::Rig<ArrayLFO>, through set/value/blob calls, and when checking that the kOut pin has stopped streaming. The order matches the module only by agreeing with the "// 0 Mode … // 12 Signal Out" comments on the pin members in the header. Those comments are now going away, because ArrayLFO declares its own public Pin enum and a kPins description table built from it. From then on the only correct numbering is the class's own.

The obvious fix is to keep the local enum and rename its members to match. But that still leaves two lists that can drift apart. Instead I alias the type with using Pin = ArrayLFO::Pin and bring the enumerators into scope with using enum ArrayLFO::Pin. That needs C++20, and the file already relies on std::numbers, so it should be available. The test body can then say kRate or kSignalOut with no class qualifier, and the edits stay small. It works because the class enum is unscoped and typed int32_t. Its values should convert to int32_t wherever the rig or the streaming record's pinId expects a plain integer, just as the local enum's values did, though I should confirm that against the rig's signatures.

The cost is that the names change to follow the module's pin table. kRateIn becomes kRate and kOut becomes kSignalOut, which match "Rate" and "Signal Out" in kPins. Every call site has to move over: the rig constructor's streaming-audio list and output pin, the set(kRate, …) calls in free-run, tempo-sync, one-shot, step, fade/level, unknown-mode, blob-size, hostile-value and out-of-range-event tests, and the stopped check that compares s.pinId with kSignalOut. The other names (kGate, kTrigger, kFadeIn, kLevel, kSpare, kTempo, kWave, kMode, kLevelMode, kLevelEnable, kInterpolate) already match and stay as they are. I also split the rig constructor's initializer across two lines, because the renamed output pin makes it longer.

The values must not change. The class enum leaves out explicit numbers, and the list starts at kMode, so it runs 0 through 12 in the same order as the old local enum. Every test keeps talking to exactly the same pin indices. No expected frequency, step value or bound should need touching, and the tests stay a pure behavioural check that the header refactor changed nothing. One risk is a clash: the Lfo rig also takes a mode integer, and the module has an installedMode_ set to kFreeRun. If kFreeRun or another mode constant is a class-scope enumerator, using enum only brings in Pin's members, so nothing new should collide. Still, I check that names like kLevel are not also declared at namespace scope in the test helpers.

The ArrayOsc test file has the same duplicated enum and gets the same treatment. Its renames are kRing to kRingMod, kRingDepth to kRingModDepth, kOffsetA to kPitchOffsetA, kOffsetB to kPitchOffsetB and kOut to kSignalOut, following that class's own pin table.

No new test is needed. The point is that existing tests compile only against the module's own pin numbering, so passing them unchanged after the rename shows the numbers still line up. Any later change to a pin's name or position will now show up as a compile error or a failing test here rather than slipping past.